The MPSSE command constants in the FTDI header, and nearby code across the transports and test doubles, do not match the formatter's output. Trailing comments are hand-padded into one column, one-line switch cases, if/else statements and function bodies sit on single lines, and long calls and initializer lists are wrapped by hand. Running the formatter on any of these files produces unrelated noise. The code should be brought to what the formatter emits, with no change in behaviour.

In the header, the trailing comments on the mpsse constants are padded by hand so they all line up. The formatter only aligns trailing comments within a run of consecutive commented lines. A line with no comment, such as kReadLowPins after kSetLowPins or kSendImmediate after kSetDivisor, breaks the run. So the isolated comments on kSetLowPins, kSetDivisor and kBadCommand, and the pair on kDivideBy5Off and kThreePhaseOn, end up two spaces after their code. The run of four clock commands keeps its shared column. I am applying the formatter's result rather than adding or removing comments to make the layout look tidier, because the aim is that a later formatter run changes nothing. The values and comment text stay exactly as they are.

The same pass touches the other files. One-line case bodies, if/else statements and single-return functions get split. Constructor initializer lists go one member per line. Long calls and ternaries are rewrapped to the column limit. A stray blank line at the top of ClockOut goes. Everything here is whitespace and line breaks, so nothing at runtime should differ. The split string literals in OpenProblem and the not-supported message still concatenate to the same text, which I should check. The existing tests, especially those driving MpsseInterpreter and the transports, must still pass unchanged. A formatter check in dry-run mode should then report no changes in these files.